When a user is receiving stock against a purchase order on the warehouse screen and clicks another order or a past receipt whose lines then fail to load, the screen is left in a half-changed state. The typed lines are wiped, and the supplier, requested date and name label may already point at the new order. The entered quantities are lost, and a later save could go against the wrong supplier. A failed read should leave everything as it was: the same lines, supplier and date. The user can then carry on and receive the original order as typed.

In grid_StockItemsCellClick the handler begins by clearing Label10 and calling setSupplier. It then calls emptyLines, sets date_Wantdate from PHNYDT, puts the supplier name into lab_JijemAalrim, and only after that closes, parameterises and opens cds_F2101_det. The open sits inside a try. From the log message, which reads "F1002_Warehouse.cds_F2101_det Error:", the failure is logged and the handler gives up. By that point the screen has already been switched to the new order. grid_SdStockCellClick has the same ordering: it calls emptyLines and clears Edit4 before opening cds_F3101_det, and that open is not caught, so the exception leaves with the lines already gone. In both handlers the problem is that the screen is changed before the read that everything depends on.

The fix is to do the read first and commit to the screen change only once it succeeds. For the order handler, I'll give the parameter setup and the Open their own try whose catch writes the same log line and returns. After that come the screen updates, then a second try around the loop that copies det rows into VTB_PATTERNBALJU. The existing handling for that loop stays where it is. I considered snapshotting the lines and restoring them on failure, but that is more state to get right. Reordering is simpler because nothing before the Open needs the screen to have changed. The supplier, name and date values are already captured into locals or read from the order row, and none of them depend on the cleared widgets. For the receipt handler, I'll move emptyLines and Edit4->clear after cds_F3101_det->Open. The exception still reaches the caller, which leads to the error box, but only after the lines are untouched.

One edge case is a failure partway through the row loop after the Open succeeds. That still leaves a partially filled grid, and it is not what this change addresses. Another is the supplier combo. setSupplier is now skipped on failure, so CMB_ADNBNAME should stay disabled as it was.

The test should touch an order, type a quantity, and record the lines, Edit4 and date_Wantdate. It then makes GP_SELECT_F2101_POPUPPURCHASE_NEW fail before run, touches another order, and checks that all of those are unchanged and the combo is still disabled. Next it seeds a history search, makes GP_SELECT_F3101_WAREHOUSEENTRY_POS fail, expects grid_SdStockCellClick to throw, and checks the lines and supplier again. Finally it saves and expects exactly one new receipt.